The settings file saves and reloads every other tool section, such as UnTag, FilenameTAG, TagToFilename, ListFilesTags, AdjustFilename and DirPresets. The options for copying ID3v2 tags into the regular tag are not kept, though: which fields to leave alone, whether to fill only empty fields, and whether to create a missing tag. They reset every session. These choices should persist in an "ID3v2TAG" section like the others, so users don't have to set them up again each time.

The Settings struct holds the members for each persisted section and compares with a defaulted operator==. So a round-trip test can save a fully populated Settings and expect an equal object back. Nothing in it covers the ID3v2-to-tag options yet. I plan to add an id3v2ToTag member with a per-field leave array plus onlyEmpty and createTag flags. It will be written under a new [ID3v2TAG] section with keys LeaveSongName, LeaveArtist, LeaveAlbum, LeaveYear, LeaveComment, LeaveGenre, OnlyFillEmpty and CreateTag. I'm keeping it as one grouped member, not six loose bools on Settings, because the leave flags are indexed by field row. Indexing that way lets me use kGenreRow and keep the mapping in one place. The writer probably still needs a look so it emits the section after DirPresets.

For tests, FullyPopulated should set values that differ from the defaults so the round trip actually exercises them. I'll set leave[1] and leave[kGenreRow] to true, onlyEmpty to true and createTag to false. The changed-settings helper elsewhere gets a similar non-default pattern. The new-file test should check that the section list now ends with "ID3v2TAG". It should also check that the text ends with the defaults in order: all six Leave keys at 0, OnlyFillEmpty=0 and CreateTag=1. That pins down both key order and the default of creating a missing tag.